In the string library, reverse, lower and upper each repeat the same body: they read the argument, fill a buffer of the same length byte by byte, and push the result. Only the per-byte rule is different. Any fix to that shared buffer handling has to be made three times. These functions should share one implementation, and their behaviour must stay exactly as it is.

Today str_reverse, str_lower and str_upper each call luaL_checklstring and luaL_buffinitsize with the source length. Each then loops over i from 0 to l, writes p[i], calls luaL_pushresultsize with l, and returns 1. The only difference between them is the expression for p[i]. Reverse takes s[l - i - 1], and lower and upper apply tolower or toupper to uchar(s[i]) and cast the result back to char. I want a single templated helper that takes the byte rule as a callable with the arguments (s, l, i). A lambda passed to a template can be inlined, so the hot loop should compile to the same code as before. A plain function pointer would probably add an indirect call per byte. A macro would work, and the VM file is already using one for the ordering ops, but a template keeps type checking and is easier to debug.

Reverse needs the length, so every callable takes all three arguments, and lower and upper simply leave the length parameter unnamed. Nothing else needs to change. The registration table and callers keep using the same function names. Tests should check that reverse, lower and upper still give the same results as before. Cases to include are the empty string, single bytes, strings with embedded zero bytes, and bytes of 128 and above, which go through uchar.